When a QML declaration gives the liquid indicator both a `colorScheme` and one of its colour properties (`backColor`, `bevelColor`, `numberBackColor`, `numberForeColor`, `numberForeColor1`), the explicit colour can be lost. QML does not promise an assignment order, and bindings are applied after plain values, so the scheme can arrive last and overwrite the colour. The result depends on how the declaration is written. Colours written in the same declaration should always win, with the scheme filling in only the rest. Once the item is loaded, changing the scheme should still reset all five colours, as the widget does.

Today `setColorScheme` validates the value, stores it in `FLook.ColorScheme` and copies all five colours from `schemeColours` into `FLook` straight away: back, bevel, number back, number fore and number fore 1. It then commits if anything differs. Each colour setter comes from `ORVEL_COLOUR_SETTER`. It rejects unknown colours and returns early when the new value equals the stored one. Neither setter knows whether the item is still being built, so the result depends on whichever one QML calls last. A bound `backColor` would be applied after a literal `colorScheme` and survive. A literal `backColor` next to a bound `colorScheme` would be overwritten.

I can't rely on any fixed order, so during creation I have to record what was asked for and settle it in `componentComplete`. While `isComponentComplete()` is false, `setColorScheme` only stores the scheme, emits `colorSchemeChanged` if it differs, and sets a pending flag. Each colour setter sets a bit for its colour in a mask. At completion, if a scheme is pending, I apply it and skip every colour whose bit is set. Then I clear both the flag and the mask, so that later scheme changes overwrite all five colours as before. Another option is to apply the scheme immediately and re-apply remembered explicit colours at the end. That means storing the values as well as which ones were set, and it paints scheme colours the user never asked for. Deferring only the scheme is simpler.

To share the copying between the two paths I am moving it into `applyScheme(value, keptColours)`. It builds a small table of field pointers paired with scheme colours and writes each one whose bit is clear. The bit index is the position in that table, so I am renumbering the setter macro invocations to follow the same back, bevel, number back, number fore, number fore 1 order, matching `SchemeColours`. The header needs the declaration and two members, `FSchemePending` and `FColoursSet`, both cleared by default. The outside `setColorScheme` calls `applyScheme` with an empty mask, which keeps its current behaviour.

The colour setter's early return on an unchanged value has to be split. Mark the bit after the known-colour check but before the equality test. Otherwise a declaration that sets `backColor` to the value it already holds would not count as explicit, and the scheme would replace it. An unknown colour returns before marking, so it does not block the scheme. The pending flag is set even when the scheme equals the current one, so a declared default scheme still fills in its colours at completion. If the scheme is set twice during creation, the last value wins. At completion, the comparison inside `applyScheme` sees the scheme already stored, so it commits only when a colour actually changes. I think an item created from C++ probably counts as complete at once and takes the immediate path, but that is worth confirming.

Colour setters still commit during creation. That is harmless because `componentComplete` calls `redraw()` afterwards anyway.

A test should declare a scheme together with one colour, in both arrangements: literal colour with bound scheme, and bound colour with literal scheme. It should check that the colour sticks and the other four come from the scheme. It should also cover a colour set to its existing value during creation, and check that changing `colorScheme` after load overwrites all five colours, including the one that was explicit.